The test helper that builds amphibian levels takes a struct describing the pool, and that struct is named `PoolSpec`, with the parameter called `spec`. "Spec" is vague and is easily confused with test specs or specifications in general. What the struct actually describes is the pool's physical shape: its surface height, whether there is air above it, and which form's model the level lacks. Rename it so the name says what it holds, keep the helper's behaviour unchanged, and update every call site.

Right now `amphibianLevel` takes a `const PoolSpec& spec = {}`. The struct has three fields: `surface`, which defaults to `PoolSurface`; `air`, which defaults to false; and `missingModel`. The helper uses `spec.surface` as the pool room's ceiling and, when `spec.air` is set, stacks an air room from `surface` up to `surface - 2048`. It then skips any form model whose type equals `spec.missingModel`. The comments call the struct "the pool of an amphibian level" and talk about "the pool's spec". "Spec" reads like a generic word for test configuration, and it doesn't say that these fields describe the pool itself.

I'm renaming the type to `PoolShape` and the parameter to `shape`. I'm also changing the comment so it says "the pool's shape" instead of "the pool's spec". I considered a name like `PoolOptions`, but I rejected it: the surface and the air are real geometry, and even the missing model is a property of the level being built, not an option applied to it. The field names are already clear, so they stay as they are. The default argument `= {}` also stays, so callers that pass nothing keep working.

This is a pure rename, so the rooms, boxes, camera and items the helper produces must not change at all. Other test files probably build `PoolSpec` objects directly, for example with designated initialisers or a braced list, to get a higher surface, air, or a missing model. Each of those needs the new type name. I need to search the whole test tree for `PoolSpec`, because anything I miss will break the build. No new test is needed. The existing amphibian tests compiling and passing unchanged is what confirms that behaviour is identical.